On scaled displays, such as a 4K monitor at 200%, the video in each wall cell looks soft. Pictures are converted to the video area's size in layout units, and then stretched to cover the screen's real pixels. Video should be converted to the area's actual device pixels so that it shows at full sharpness on high-DPI screens.

Today layoutItems stores m_videoArea->size() in m_targetSize. The play thread probably reads that value as the size to convert pictures to. That size is in logical units. On a screen with a device pixel ratio of 2, the area covers twice as many pixels each way, so the picture arrives at half resolution. paintVideoArea then draws it into the area, where it gets upscaled and blurred. The fix is to multiply the width and height by devicePixelRatioF() and round each one, so that fractional ratios like 1.25 or 1.5 also give whole pixel counts, and store that.

I need to check how paintVideoArea decides between drawing the image one to one and scaling it. It compares m_hPicture.size() with area.size(), and area is in logical units. So a picture sized in device pixels will not match on a scaled screen. I have to confirm whether the image's device pixel ratio is set so that drawImage maps it onto the area's pixels one to one, and whether that size check still holds. At minimum the comment there, and the member comment on m_targetSize, should say "device pixels".

A ratio of 1 must behave exactly as before. Moving a window to a screen with a different ratio should probably trigger a relayout. A test should pin down that m_targetSize equals the logical size times the ratio.